A new order that reuses a ClOrdID the trader already sent earlier in the day is forwarded to the exchange a second time. That means the same order can be placed twice. The trader should refuse such an order instead, and the road test that checks this should be enabled again.

Today OrderCache::Enter only checks a known ClOrdID when PossDup is set. A plain resend with a ClOrdID already in the cache gets a fresh entry and is sent, which is why ARepeatedClOrdIdIsRefusedByTheTrader is disabled. I'll check for the ClOrdID up front with Position(cl_ord_id) and go through the existing refuse lambda, returning a refusal on tag 11 with "Duplicate ClOrdID." when live. In replay, that lambda already turns the result into a silent duplicate, so restart recovery won't answer the client. The check sits before any chain handling, so it also covers the new ClOrdID of a cancel, not only a new single order.

A unit test should cover four things: a second D is refused with that tag and text, an F reusing the ClOrdID is refused, a replayed repeat comes back as duplicate, and the cache size stays one. In the road test I'll drop the DISABLED_ prefix. The admin variant gets skipped, because a trader registered as administrator apparently doesn't forward orders yet.